The online add-list tile (TAddViewItem) and the catalogue tile (TViewItem) each carry their own copy of the same tile plumbing. Both keep caption, hint, image file, bounds, hover and press state, a data object and a corner button, and both have nearly identical caption-and-image layout code. Their views, TKVAddListView and TKVListView, likewise repeat the widget setup, item ownership and page-button handling. Any fix to hover, layout or image loading has to be made twice and can drift. I want one shared tile-grid model that both views use, with the add-list tile keeping only its download-state behaviour.

Today TAddViewItem is a windowless tile that stores everything itself. That covers FCaption, FHint, FImage and FImageFile, FBounds, FOnPage, the mouse-inside and pressed flags, the mouse-down points, FDBtnEllipseColor, FSpacing, FDataObject, FViewItemIndex and a raw FKVListView pointer. It computes its own image and caption rectangles in Layout and repaints through the view's RepaintItem. TViewItem in the catalogue does the same. The only real differences are how the caption is measured (a single-line boundingRect within the tile width versus horizontalAdvance by font height) and the catalogue tile's 72-high picture slot. Corner buttons are 20 pixels in both. SetImageFile in both starts with the same check: the name is non-empty, the file exists, and the name differs from the current one ignoring case.

The catalogue side is already moving onto a common TTileGridItem and TTileGridView. So the add-list tile should derive from TTileGridItem too, and drop every field and accessor the base now provides. The differences become overrides. CaptionSize returns the single-line measured size using the width it is given, and TViewItem overrides PictureHeight for its fixed slot. I considered a separate helper for each tile, or a template, but a virtual hook per difference keeps the layout math in one place.

The base stores the owner as a base-view pointer. So KVListView() turns into an out-of-line static_cast to TKVAddListView. It has to be out of line because the header only forward-declares that class. CancelButtonRect becomes an alias for the base's CornerButtonRect, so current callers keep working. The image check is replaced by the base's IsNewImageFile. The PNG read through QImageReader stays, since this tile's format is fixed.

Every state setter (SetProgress, SetAddViewItemType, SetFailText) currently repaints and then calls NotifyAccessibleState when there is a view. I fold that pair into one private StateChanged(). It calls the base's Changed() and then notifies the view, keeping the null check on FKVListView. SetCaption vanishes from this class, so a caption change now goes through the base. It is probably repaint-only there, as it was here, and that needs a check. SetHint stays here as a plain assignment. I need to check whether the base still exposes FHint as a writable member, or whether this setter collides with one in the base. The same goes for EllipseColor() reading FDBtnEllipseColor. That field must now be reachable from the base, because TViewItem already writes it.

Other work follows from this. TKVAddListView must be rebased on TTileGridView, the way TKVListView is, with typed item accessors built from the base's list. Code that reached into the removed private fields through friendship needs review: mouse-down points, FDrawMouseDown, FViewItemInEnter, FViewItemIndex. FailTextRect and StateArea still read FBounds and the image, which the base must expose as protected. The kCancelButtonSize constant goes away.

Tests should pin down the add-list tile's image and caption rectangles for a few cases: image only, caption only, both, and neither, each on a default-sized tile, so the shared layout gives the positions the old Layout gave. They should also check the cancel-button rectangle, that re-setting the same image file under different letter case does nothing, and that each state setter still raises exactly one accessibility notification, with none when a setter gets its current value.